BVTableView keeps its row items in a plain optional list and has to call reloadData by hand after every append, clear or reset. Row deletion removes items in one pass and then deletes table rows in another, so the items and the table can drift apart. The items should stay in step with the table automatically, with deletes applied as one animated table change. The dataItems/getItemsConut meaning of "no page yet" must stay the same.

Right now m_dataItems is a std::optional<QVariantList>. Its empty state means no first page has arrived yet. getItemsConut returns -1 in that case, numberOfRows returns 0, and dataItems returns nullopt. Every other mutator edits the list and then calls reloadData. deleteRowsAtIndexPaths sorts the rows in descending order, removes duplicates, erases the items in range, and then calls deleteRows with the original index paths as a separate step. Every mutator has to remember that pairing. The same pattern shows up in several other controllers, so I'm moving all of them onto ui::TableRows, which is bound to the table so each change reloads or animates it directly. Here I bind m_items in the constructor.

TableRows has no "absent" state, so I keep that meaning in a separate m_paged flag. appendData and resetData set it, and clearData does not, matching the old code, which cleared an existing list without creating one. dataItems moves out of line so it can return nullopt until the first page. For deletion I wrap removeAt calls in beginUpdates/endUpdates, going from the last row down, so each index still refers to its position before any removal. I need to check that removeAt ignores out-of-range rows, as the old bounds check did. Tests should pin down: -1 before any page, 0 after clearData on a paged table, and that a multi-row delete with duplicates removes the right items and leaves the row count matching the item count.